The window classes still carry numbered names that tell a reader nothing: the main window is Form1, the editor is form3 (lower case), the import windows are Form4 and Form5, the export windows are Form6 and Form7, the folder chooser is Form8, and the closing splash is Form9. Their headers use the same numbering. Anyone reading the tests or the entry point has to remember which number is which window. I want every one of these classes and its header named after what the window does, with no change to how any window behaves, so that the tests read as descriptions of real windows.

The export-window test file drives the pattern export, frame export and folder chooser windows, and it reaches the main window through its Export buttons. Today it includes app/form1.h, transfer/form6.h, transfer/form7.h and transfer/form8.h, and it spells out Form1, Form6, Form7 and Form8 in its helpers, its QPointer locals, its openWindow<> template arguments and its chooser checks. The only way to tell which window is which is the comments and the window titles it asserts, such as "Export Pattern", "Export Frame Knife" and "Select Output Folder".

The problem is only the naming. The numbering probably comes from how the UI was first laid out, and it has leaked into every caller. I plan to rename each class after its role and rename its header to match: MainWindow in app/main_window.h, ExportPatternWindow in transfer/export_pattern_window.h, ExportFrameWindow in transfer/export_frame_window.h, FolderChooser in transfer/folder_chooser.h, ImportFrameWindow and ImportPatternWindow for Form4 and Form5, EditorWindow in editor/editor_window.h for form3, and ClosingSplash in app/closing_splash.h for Form9. I will not add typedefs or aliases that keep the old names alive. That would leave two names for every window, and the point of the work is that the numbered names go away.

I am keeping the member widget names as they are: List1, Text1, Command1, Command2, Label1, Combo2, Command5, Command7, Option1, Check3. The tests lean on them heavily, and renaming them is a much larger and riskier change to the actual windows. This change renames types and files only. Constructor arguments, window titles and the behaviour being tested all stay the same, which is what lets the existing assertions act as the check.

Two name clashes need care. The main-window test fixture is itself a class named MainWindow, so it must be renamed before the real window can take that name. The editor test fixture has the same problem with a class named EditorWindow, so I will rename it to EditorWindowTest and update its TEST_F lines. The editor helper also does a qobject_cast to the editor type, and that cast must use the new class. Otherwise openEditor would stop finding the window, and the tests that expect a null result would pass for the wrong reason.

Beyond this file, the other places to update are the import-window tests (including the pointer-to-member table that uses &Form5::Command3 and Command4), the editor tests, the main-window tests, and the program entry point that builds plexory::Form1 from Settings::standard(). The headers and sources for these classes need renaming too. The build lists, any moc-dependent setup, and the places where the main window constructs the child windows also need a look, probably together with any .ui or include guards that carry the old names.

As for tests, the existing ones are the pin. The export tests must still check each window's title and enabled state, the chooser's hidden Label1 holding "0" for a pattern and "1" for a frame, and that MainWindow's Command7 opens an ExportFrameWindow with the knife frame and Command5 opens an ExportPatternWindow with slot 9 selected. Since openWindow<> looks windows up by type, those lookups succeeding is direct evidence that the renamed classes are the ones the main window really creates. If every test compiles and passes unchanged except for the names, the rename has kept behaviour intact.